In Picture, the test for "the decoded pixels are exactly the requested size" is written out by hand in three places: in ReadyAt, in PixelsAt, and in DecodeAhead, where it appears negated and spelled with != and ||. The three copies could drift apart, and the negated one is hard to check against the others. I want that test to live in one place with a clear meaning. ReadyAt, PixelsAt and DecodeAhead should behave as they do now.

ReadyAt, PixelsAt and DecodeAhead each compare decodedWidth_ and decodedHeight_ against the requested width and height, next to the existing helpers DecodedFor and ScaledTo. The inverted form in DecodeAhead is the one most likely to go wrong when someone edits the others. I will add a private const helper beside DecodedFor and ScaledTo. Like them, it expects the mutex to be held, and it returns whether pixels_ is non-empty and matches the width and height exactly. ReadyAt will then read as DecodedFor, then either decoded-at-size or ScaledTo. The header comment that describes the with-mutex-held helpers needs a line for the new one. I am not merging it into DecodedFor: that helper answers a different question, which is whether the pixels are large enough, with the size capped at the picture's own width_ and height_.

The non-empty check makes the helper consistent with its siblings. In ReadyAt and DecodeAhead, DecodedFor already rules out empty pixels, so those two behave exactly as before. In PixelsAt the check only matters if Decode could leave pixels_ empty without throwing, which I should confirm. Tests should pin down three cases. ReadyAt is true at the exact decoded size and also when a scaled copy exists. PixelsAt returns pixels_ itself at the exact size and scaled_ otherwise. DecodeAhead makes no scaled copy when the decode already matches the box.